The checker analyses each procedure as the code from one ntr to the next. That breaks when a branch jumps forward over a later ntr to a label defined after it: the code is cut in the wrong place and the branch target never lands in the same analysis. The rtn word-count agreement is checked line by line in source order, not along the paths that reach each rtn. The checker should follow real control flow across such procedures and also judge frame size, return-frame words, heap use and the main object's size, so that programs SPIM cannot run are caught.

Today `begin_procedure` ends the current procedure on every ntr and hands its code to `analyze`. The rtn handling in `procedure_line` keeps `rtn_count_` and `rtn_site_`: the first rtn with a literal count fixes the procedure's count on its label, and any later rtn with a different count is reported right away. Calls whose callee count was not yet known are deferred and checked in `procedures_at_end` against `l.count`. This is purely textual. An rtn that no path from the ntr reaches still fixes the count. An ntr placed after a label that earlier code branches to splits code that belongs together, so `analyze` sees a bra to a label outside its code.

I want the analysis unit to be a group, not a single ntr. While a branch in the group points at a label not yet defined, the group stays open. `await_label` marks such a label with the group number and counts it in `proc_.open`. When `flow` emits that label, it clears the mark and decrements the count. `begin_procedure` ends the group only when `open` is zero. Either way it appends an entry instruction carrying the ntr's label and its locals count, so the flow pass can split the group into procedures by the blocks each entry reaches. A path stops at an rtn or at the point where it would fall into the next ntr. I prefer this to a second pass over the whole file. It keeps the streaming shape, and most code never branches forward past an ntr, so groups stay small.

With entries in the instruction stream, the rtn consistency check moves into the flow pass. The rtn instruction carries its count, or -1 when the operand is not a literal in range 0 to under 2^24, and the count's column in `n`, so the pass can report at the operand. The deferred call checks move into `analyze_at_end`. The locals count from ntr's p2 is clamped to int32 and stored in the entry's `n`, with `kNoCount` when it is not a literal. The pass can then flag a frame too big for SPIM's stack.

Some lines need new meaning. A var with a non-negative distance and a displacement of 1, 0 or -1 addresses the saved frame pointer, the return address or the static link, which rtn reads back. I emit a var instruction for its target register and kill rr first, so stores through that address can be tied to the frame. sto becomes a flow instruction with its address and value registers. gstr takes 25 heap words the way alc does, so it counts toward heap use on every path. The end line is where the main object's size is read, so `end_procedure` records `main_words` from its p1 once.

Label operands also change. `plain_label` is split into `label_name`, for operands written as they stand, and `callee_label` for cal, whose operand the translator maps. A name the mapping turns into a register is then not taken as a callee. All existing callers move to `label_name`, except cal. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several cases. A bra before an ntr to a label after it must be analysed as one group, with no stray diagnostic. An unreachable rtn with a different count must no longer be reported. Reachable rtns that disagree still must be. An ntr with a huge locals count should be flagged. A var at displacement 0 followed by sto should be recognised as a write to a return-frame word. Repeated gstr should count toward heap use. The end operand should be read only once. I still need to look at whether an unclosed group at end of file is flushed by `ends_at_end`.